Only one walk over a unit's command lists exists today, and it does nothing but collect colour and contrast words. Other code that needs to go through the same sequences, commands and change commands, for instance to find where each command or change line sits, would have to copy the walking and its checks for broken or looping lists. I want a way to walk a unit's commands once and let each caller decide what to record. The word collection must keep giving exactly the same words, colour links and errors as now.

Right now WalkUnitWords does two jobs in one loop. It follows the sequence chain from the control offset field and checks each step: sequences must lie within the held bytes and links must move strictly forward. It also checks each command's length, and for code 7 it checks the declared size. While doing this it pushes UnitWord entries. Colour and contrast commands produce plain words. WalkChange produces a colour/contrast pair for every pixel control in every change line. At the end of each sequence, each non-change contrast word is linked to that sequence's last colour word, or to the colour carried from earlier sequences when the sequence has none.

The validation is the part worth reusing, and it is tied to word collection. So I am splitting the walker from what it reports. A new entry point will walk the unit and call a visitor at fixed points: when a sequence starts, for each fixed-size command with its code and offset, when a change command begins, for each validated change line with its column count, and when a sequence ends. WalkUnitWords becomes a thin wrapper. It clears the vector and runs a collector that rebuilds the current words from those callbacks. The colourInEffect carry and the per-sequence firstWord/lastColour bookkeeping move into the collector as member state, because the linking rule is about words, not about walking. I chose a visitor over returning a list of commands so that callers pay for nothing they don't use. It also avoids adding options to WalkUnitWords for each new use.

WalkChange now reports whole lines and no longer pushes words itself. Its bounds check has to stay equivalent. Before, it added kLineControlBytes to q first and then compared (end - q) / kPixelControlBytes with the change count. Now it subtracts kLineControlBytes inside the expression. That cannot underflow, because the check just before it already returns false when end - q is less than kLineControlBytes. The visitor is called only after the count has been checked against the declared end, so ChangeLine always receives a line whose pixel controls fit. The collector then steps through them with the same offsets, q + 2 for colour and q + 4 for contrast, starting at kLineControlBytes past the line.

Callbacks arrive while the walk is still in progress. On failure a visitor may already have seen part of a sequence, or some lines of a damaged change command, before the error comes back. That matches today, where words is left partly filled on failure. Callers have to check the returned UnitWalk before trusting what they collected. SequenceEnd is never called for a sequence that fails, and the collector does no final linking in that case, the same as before.

Other pieces need updating. The visitor interface, the new walk function, and kLineControlBytes and kPixelControlBytes have to be declared where outside callers can reach them, probably in the header next to UnitWord, since the collector and other visitors need the line layout. ChangeBegin should probably have an empty default so the collector doesn't need to override it. The code values kCmdColour and kCmdContrast also have to be visible to visitors.

Tests should show that WalkUnitWords returns the same words as before for existing units. That includes a colour carried into a later sequence with no colour of its own, a sequence with a contrast before its colour, and change lines with several columns. A recording visitor should check the call order and offsets, including ChangeBegin coming before the lines of its command. Damaged or looping units should still give the same WalkError and position.